Today a failed or cancelled installer download leaves a file at the installer path: an empty one for refused responses, a partial one after a cancel. It also overwrites an earlier complete installer. A broken download should leave nothing behind and keep any earlier complete installer intact.

Right now the download writes its bytes directly into the installer path. A refused response therefore leaves an empty file, and a cancel after the first chunk leaves the partial bytes there. Either way, a complete installer already at that path gets clobbered. The doc comment even promises that "the file stays behind in every case". I'll write into a file owned by this download, beside the installer path, and rename it onto the installer path only once the transfer completes. On failure or cancel I remove that file. A rename within the same folder should replace the target in one step. Deleting the target up front would lose the earlier installer, so I won't do that.

The doc comment needs rewriting to match. The logging contract stays as it is: a failure logs once, and a cancel logs nothing. The tests should check three things. Refused responses leave the folder empty. A cancel mid-stream keeps the earlier installer's content and leaves exactly one file in the folder. An empty announced body still reaches install at the final name.